The outbox window only picks up mail moved by another program, such as the compose program's hand-off or a timed tegamiya-outbox --send, when the user turns to the window again. While the window stays in view, its lists go stale. They should update on their own within about a second.

Today OutboxFrame reloads only on wxEVT_ACTIVATE when it is not sending. So a hand-off done by another program while the window is already active does not show up until the window is turned to again. Polling is the simplest fix, and it stays cheap because of how Maildir works: files are never rewritten in place. The mtimes of new/ and cur/ in the three folders therefore change whenever a mail enters, leaves or is renamed. I'll keep a stamp string of those times, compare it once a second on a wxTimer, and have Reload() record the stamp, so a reload by activation or by sending doesn't trigger a second reload.

Two changes can land within one clock tick and share a stamp. To cover that, after a change I read once more on the next tick. I skip the timer work while sending, hidden or iconized. The destructor stops the timer before joining the worker. A test should hand off a queued mail from outside the window and wait until Waiting and Sent show the new counts, without activating the window.